The controller simulator has no way to act like a controller that turns down a write. Every write of setup, EEPROM, table or fuel-sensor data is accepted. Because of that, the client's handling of a refused write can't be exercised against the simulator. That handling covers the map and table commands that first check the settings can be written, and the settings load path. I want a command-line option on the simulator that picks one of those record kinds by name. Writes of that kind should then be answered with a failure and not stored.

The simulator's option parser already handles fault knobs such as --vanish-after, --stale and --drop. Each one is parsed into options_t and then applied to the CControllerSim in configure(). The simulator class is also gaining refuseWrites(type). It records the type in a set, and answerWrite then replies with CMD_ERROR for that type before its switch runs, so nothing gets stored. What's missing is the command-line route to that call.

I'll follow the existing pattern. I add an optional string refuseWrites to options_t, read it in parse() with value(), and resolve it in configure(). I'd rather take the names setup, eeprom, table and fuel than a raw type number. Users shouldn't need to know proto constants, and a small std::map from name to MSG_TYPE_SETUP, MSG_TYPE_EEPROM, MSG_TYPE_TABLE and MSG_TYPE_FUEL_SENSOR keeps the mapping in one place. A name that isn't in the map goes to fail() with a message listing the accepted words, the same way the other options reject bad values. The lookup happens in configure() instead of parse(), next to the other sim setup. The option takes one type, so refusing several kinds would need a change later. The usage text gets an entry right before --help.

A test should start the simulator with --refuse-writes setup and check three things: a setup write gets the error reply, the stored setup is unchanged, and writes of the other types still go through. It should also check that an unknown name like "foo" is rejected at startup.